When the dump receiver is started, the path where the dump file is kept can already name something other than a regular file. A FIFO there makes the open wait until a reader appears, which can be forever. A symbolic link is followed, so the file it points to, possibly someone's readings, is emptied. A folder only gets the generic "Cannot Create Dump File". Each of these should be refused at once with "Disk Error: Not a Regular File" and the path, before the serial port is opened, and nothing should be touched.

Today `DumpReceiver::open` opens the dump path with `O_WRONLY | O_CREAT | O_CLOEXEC`, takes an exclusive `flock`, opens the line, and only then empties the file. Nothing checks what kind of object the path names. A FIFO with no reader blocks inside `::open`. A symlink is followed, so the later emptying cuts down whatever it targets. A directory fails the open and falls into the same `cannotCreate()` message as a missing folder or a permission problem. The user cannot tell that case apart, and cannot tell the other two from normal operation until damage or a hang shows up.

I want the open itself to decide, not a check made before it. An `lstat` followed by `open` leaves a window in which the name can change. So I move the open into a private `openDumpFile()` that adds `O_NONBLOCK | O_NOFOLLOW`. With those flags a FIFO without a reader and a link both fail immediately instead of hanging or being followed. If the open succeeds, `fstat` must report `S_ISREG`. Then I clear `O_NONBLOCK` again so later writes behave as before. If anything goes wrong, I use `lstat` only to choose the message. If something that is not a regular file holds the name, or the descriptor we got is not regular, the error is the shared `ReadProblemText(FileStatus::NotRegularFile, ...)` text. Otherwise it stays "Cannot Create Dump File". The `flock` failure keeps the old message. The header comment on `open` should say that such paths are refused and never waited on.

Edge cases: a directory opened write-only fails rather than succeeding, so the `lstat` branch has to classify it. A FIFO that happens to have a reader would open, and the `fstat` check catches it. `end()` must run before prompting so no descriptor is left behind. In every refusal the port must stay untouched, because the file is opened before the line.

The test should cover FIFO, link-to-a-readings-file and folder in one loop under `SCOPED_TRACE`. Each case asserts that `open` returns false, that the exact "Disk Error: Not a Regular File\n" plus path prompt is shown, that `line.opens` is empty, and that the link's target still reads "readings". Because a regression would hang on the FIFO rather than fail, I arm `::alarm(10)` around the call so the test dies instead of stalling the suite.

Alongside this I want to pin a boundary in the queue handling that the end-to-end oversized-record case leans on. A record whose body is exactly `kQueueSize` bytes, so header plus body equals `kRecordHeaderSize + kQueueSize`, must be received whole. Accept should stay enabled and no prompt should appear. That keeps a future tightening of the size limit from being off by one.